Several GUI test suites check form values, stored records, logins and settings by handing a `juce::String` and a plain C string to `EXPECT_EQ`. Examples include `getValue` results, record fields such as `source`, `referer`, `username` and `password`, and `getSetting`. These mixed-type comparisons are fragile: they lean on implicit conversions and overload choice, which a stricter compiler or library setup may reject or resolve ambiguously. Each of these checks should compare like with like, so the suites build cleanly and report mismatches the same way everywhere. What the tests check must stay exactly the same.

Today the add-download tests pass a `juce::String` on one side of `EXPECT_EQ` and a `const char*` on the other. Most are literals such as "kept" or "http://a.example/2". Some are struct fields such as `c.url`, `c.multipleText`, `c.stored`, `urls[i]` and `expected[i].referer`, and these are probably `const char*`. Empty expectations are written as "". For gtest to compare these, it has to pick a `juce::String` equality overload against a raw pointer. That is probably the cause of the trouble: `juce::String` offers several equality overloads and implicit constructors, so a stricter language mode or a newer JUCE can make the call ambiguous or noisy. Failure output can also differ between checks that compare two Strings and checks that compare a String with a pointer.

Some checks already compare two Strings, for example `records[i].schedule` against `d.getValue (Row::scheduleRow)`. Others compare non-string types, such as `headers`, booleans, heights and counts. Those need nothing. The fix only has to make the mixed cases uniform.

I could add a test-wide helper: a `PrintTo`, a custom matcher, or an extra `operator==` in a shared header. That would hide the issue in one place, but it adds an overload that might itself join the ambiguity, and readers would need to know it exists. I could also convert everything to `std::string` with `toStdString()`, but that is noisier and moves away from the type the code under test returns. Wrapping the expected side in `juce::String (...)` is local and explicit. It makes both arguments the same type, so gtest uses plain String-to-String equality. It changes nothing about what is asserted. For empty expectations I'll write `juce::String()` instead of `juce::String ("")`; the two are equal, but the first reads as "empty" directly.

A few details need care. Adjacent literals split across lines, as in the long multiple-URL check in the selection-and-caret test, join before they reach the constructor. So the wrap must enclose the whole concatenation, not just its first piece. The streamed context after `<<` (`c.clipboardText`, `c.typed`, `c.what`, `domain`, `expected[i].url`) stays as it is, since it only feeds the message. The `type (...)` call in the joining test that keeps what the user typed builds a String with `getValue (...) + "..."`, which is fine and isn't an assertion. Calls like `storage->findLogin (domain)` still take whatever they took before.

The same pattern runs through the other GUI suites: the download-settings form, the component-links test and the auth dialog test. They compare `getValue`, record fields, login fields and `juce::File::getFileName()` against literals, including an `ASSERT_EQ` on a file name. I'll apply the identical treatment there so every suite follows one convention. I'll also look for any remaining String-versus-literal comparisons, `ASSERT_EQ` included, so none is left behind.

For verification, there is no behaviour to change, so the test expectations stay exactly as they are. What needs pinning down is that the suites compile under the stricter setup and still pass. To confirm that each wrapped value still matches the intended text, I can briefly break one expectation and check that the failure message shows both Strings readably.